Deciding whether a text contains a quoted `"key":` pair is slow on markup. Inputs such as SOAP or other XML contain a quote somewhere and many colons that follow a name, like `<soap:Body>` or `xmlns:wsse=`, and each of those colons is examined in turn even though none of them can start a pair. When the text has no brackets, so only the named-pair question matters, this check should pass over such colons cheaply. The answer must stay exactly as it is today, because this check is on the path for every text.

Right now `colon_marks` walks every colon it gets from `detail::find_near` and, for each one, asks `names_pair_at` when the text has a quote and `bare_member_at` when it has a `(` or `{`, each only until that question has once been answered yes. On markup every colon pays the per-colon cost, and almost all of them come right after a letter. As I read it, `names_pair_at` only says yes at a colon whose previous byte is a quote or a blank, so every other colon is wasted work. I should confirm that again before I rely on it.

When `members` is false, only `names_pair` can change, so I want a separate path that returns early. That path looks only at colons after a quote, space, tab, CR or LF, and hands each of those to `names_pair_at`, stopping at the first one that says yes. With SSE2 I compare sixteen bytes against `:` at once and skip the whole block when the mask is empty. Otherwise I load the same sixteen bytes shifted back by one, build a mask of where the previous byte is one of those five marks, AND it with the colon mask, and visit the set bits from lowest to highest using `countr_zero`. A scalar loop handles the tail, and it is the whole path when SSE2 is missing. I am not putting the quote-or-blank filter into the general loop, because there `bare_member_at` still needs every colon.

Edge cases: scanning starts at index 1 because a colon at 0 has no previous byte, and that fits the rule that such a colon never names a pair. Since the loop starts at 1 and runs while `i + 16 <= size`, the shifted load from `i - 1` and the main load both stay inside the text. Before trusting it, I also need to check that `find_near` really yields every colon, so that both paths see the same set. The header for the SSE2 intrinsics and `<bit>` for `countr_zero` may need to be included.

Tests should compare the new result with the old one on texts that have quotes but no brackets. They should cover a pair colon at offsets 15, 16 and 17, so that the quote sits just before a block boundary. They should also cover a colon at index 0, a colon in the tail after the last full block, markup whose colons all follow names (the answer must be false), and pairs whose key is followed by a blank before the colon.